On a machine whose processors are all busy, the Qt main thread's link polling keeps spinning through its window even when the other end is not running. It takes processor time that the peer needs and slows each request/reply exchange. Polling should back off when it is not paying off, in the same way a waiting dispatcher thread already backs off.

Right now QtLink::serve keeps poll_ running for as long as sends are active and work came within kPollWindow of lastWork_. Nothing stops it early on a saturated machine. The dispatcher's spin in handleNext used to have its own fruitless-spin counters, and I am moving those into a shared SpinPolicy. Polling is the same spin, just spread over passes of the event loop, so QtLink should hold a SpinPolicy member and let it make the call. When polling starts, I ask shouldSpin() and call started(now). While polling, a pass that does work reports found(now), and a pass with no work checks keptProcessor(now). If the policy says the processor was lost, polling stops. If the window runs out with no work, I call ranOut().

I capture poll_.isActive() before dispatching so the start and continue branches see the same state, and the later start check reuses that value. Whenever polling stops, unwatchLanes must still run. A test should cover three cases. Repeated windows that run out make the next poll skip. A pass that finds work keeps polling. Losing the processor mid-poll stops it and unwatches the lanes.